The poppler-backed setup for checking printed PDFs lives privately inside one test file. We now want to print tables to PDF and check where their words land: that the line after a table follows the table's printed height, and that a row taller than a page continues on later pages. Those checks need the same setup: a PDF printer swapped in, a view and print component, a skip when poppler is missing, and page text and rendering read back. Make that setup reusable by other test files, without changing what the existing PDF print tests check.

Today the PDF print test file defines its own fixture, PdfPrintTest, in an anonymous namespace. SetUp skips the test unless /usr/bin/pdftotext, /usr/bin/pdfinfo and /usr/bin/pdftoppm are all present. It then builds a root TComponent, a TRVStyle, a source TRollView and a TRVPrint, and swaps in a TPdfPrinter that writes out.pdf in a temp dir. TearDown frees the root and puts the old printer back. The fixture also has helpers: MakeView, AddLines writing "Line %03d", FormatAndPrint taking copies and collate, Run checking the exit status, PageTexts splitting pdftotext -layout output on form feeds, and Render, which turns page 1 into a 20-dpi PPM and parses it into a TPpm.

Nothing about this is specific to plain text. The table tests I want to write need the same printer swap, the same skip and the same FormatAndPrint. They also need word positions per page: the page number, YMin and YMax of each word, so I can compare "Closing" with the last row's label. Copying the whole fixture into a second file would mean two copies of the printer swap and teardown to keep in step. That is the part most likely to drift and leave a global printer replaced. So I am moving the fixture into a shared test support header as PdfPrintFixture. The table test then derives from it, calls PdfPrintFixture::SetUp first and registers the table item afterwards.

In this file I keep the test names as they are with a one-line alias, using PdfPrintTest = PdfPrintFixture, so every TEST_F here still compiles and reports under the same name. The sstream include and the TPpm struct leave with Render. The includes for rvstyle, printers, ptblrv, headlessbrowser, tempdir and rollview are replaced by the single support header, which has to pull them in itself. I keep cstdio, string and vector because the remaining tests here may still use them; that needs a quick look.

The header-and-footer test builds two extra views, adds one line to each and hands their RVData to SetHeader and SetFooter. That pattern is worth a fixture helper, HeaderAndFooter taking the two strings, so other files can print a header and footer in one call. The helper must create its views through MakeView so they share the fixture's style and root and are freed with it. The test still calls AssignSource itself afterwards, as it did before.

Some details need care in the shared header. The fixture cannot stay in an anonymous namespace if it is to be the same type across translation units; it probably does no harm either way, but a plain declaration is cleaner. The word-position reader is new and probably parses pdftotext's bounding-box output. Its page numbering should start at 1, because the table test compares Closing->Page with the page count that FormatAndPrint returns. The skip must remain the very first thing in SetUp, before the printer is swapped. Otherwise a derived SetUp that goes on after a skipped base could run against a half-built fixture, so derived fixtures should do as little as possible after the base call.

For tests, the existing PDF print tests here must pass unchanged through the alias and the new helper. That covers the three-page A4 test, with every line once, in order, and a header and footer on each page. The table test file then exercises the word-position reader: each row's last-column cell label appears once, the closing line sits on the last page below the last row with less than 12 points of gap, and it stays within the printable area. All of these should still skip cleanly when poppler is absent.